The download front is tied to the old dialog class and hands every call to the UI thread one at a time, waiting on it. A page of many items then costs one UI round trip per item, and the worker stalls whenever the UI is busy. The download side should match the check run: report to the new window without the worker ever waiting, with items arriving in blocks.

Today WindowDownloadFront holds a CSorvaneDlg reference and, as the header comment says, carries every call over to the UI thread. That binds it to the dialog class that is going away in favour of MainWindow and the controllers. It also makes the worker pay per item. The check front has already moved to a shape I want to copy: a QObject whose calls become signals, backed by a FrameQueue that batches reports once a frame and orders later calls after earlier ones. So the download front becomes a QObject with StatusChanged, PageStarted, RowsRead, Told and Ended signals. It no longer knows the window, and whoever owns the download connects to the signals, probably DownloadController.

I override ItemsRead, which the front interface already declares, so a whole page goes into the queue as one block. Single ItemRead calls that land within a frame are gathered into one block too. Status, PageBegun, Message and DownloadEnded go through After, so the UI never hears the end before the rows told ahead of it. RowsRead passes a non-const vector so the receiver can move the items out. The front is made and destroyed on the UI thread after the download is joined, so no queued callback outlives it. Tests should pin that order: rows, then the message, then the end. They should also check that nothing blocks when the UI thread is idle.